The "double talk: near-end SDR" row in the comparison table takes its worst case from every scenario, including those where the echo lies beyond the filter tail. In those scenarios the SDR is capped by echo that no canceller can reach, so it reports a floor that has nothing to do with how well double talk is handled. It should be judged only where the echo is within reach. The near-end gain row should keep counting everywhere.

Today each row in kRows carries a Scope that picks which scenarios feed its figure. The two double-talk rows, dtSdrDb and dtGainDb, both use Scope::All, so the beyond-tail scenarios count toward them. For gain that is right, because the near end should pass through at the same level whether the echo is reachable or not. SDR is different. When part of the echo lies past the tail, it stays in the output as distortion that no adaptation can remove. The Worst::Lowest figure for that row then probably ends up set by the beyond-tail case, and it hides real double-talk damage on the scenarios that matter.

I'll move the SDR row to Scope::InReach. I won't use QuietInReach: the quiet-only rule exists because noise caps the echo-left levels, and near-end SDR during double talk isn't that kind of figure. The comment above Scope currently says everything double talk does to the near end counts everywhere. I need to reword it so only the gain counts everywhere, and say why the SDR can't: beyond the tail it is bounded by the unreachable echo. A test should check that a beyond-tail scenario's SDR no longer sets the row's worst value while its gain still does.